The recent-files list remembers each file's encoding as a small number that only covers the six encodings the viewer has always had: Auto, UTF-8, Windows-1252, ISO-8859-1, UTF-16 LE and UTF-16 BE. The viewer is gaining many regional code pages, such as Shift_JIS and EUC-KR, and a file reopened from the list should come back in whichever one was chosen. Entries already in users' settings files, written with the old numbers, must still load with the encodings they meant.

Today each TRecentFile carries an integer Encoding. Save writes it as the third comma-separated field, between the hex flag and the percent-encoded name. Load reads that field with toInt and drops the whole entry if the field is not a number. That is enough while there are six encodings with a fixed order. Once the region submenus bring in dozens of code pages, a number tied to enum order becomes fragile: inserting or reordering encodings would silently change what old entries mean. A number is also unreadable to anyone looking at the settings file.

So I will make Encoding a QString that holds the encoding's display name, such as "Shift_JIS" or "UTF-16 LE", with an empty string meaning Auto. I could keep numbers and freeze the enum values, but that only pushes the fragility onto whoever next edits the enum. A name is stable and is already what the encoding panel and menus show. Turning the name back into a viewer encoding when a recent file is reopened happens outside this list, and that path still needs a look to be sure it accepts these names.

Backward compatibility lives in Load. If the third field parses as an integer, I map it through a fixed table of the six old meanings: 0 is Auto and gives an empty string, 1 is UTF-8, 2 is Windows-1252, 3 is ISO-8859-1, 4 is UTF-16 LE, 5 is UTF-16 BE. Any number outside 1 to 5 also becomes empty rather than rejecting the entry. Any other text is taken as a name, trimmed. Because the field is now always usable, Load no longer skips entries over it; only a bad line number, a bad hex flag, a negative line or an empty name still drop an entry. On Save I strip commas from the name. A comma would break the split, and no real encoding name needs one. A name with a space, like "UTF-16 LE", has to survive the round trip, since spaces are not separators.

In Opened I will build the entry by default-constructing it and then setting Name, rather than brace-initialising it from the name. That keeps Encoding at its empty Auto default whatever the struct's field order becomes.

The tests should cover three things. The existing keep-the-nine-newest test passes "ISO-8859-1" to Left and expects it back when the file is reopened. The settings round-trip test stores "Shift_JIS" and "UTF-16 LE" and must read them back exactly. A new test writes raw entries into the "Recent Files" section in the old numeric form, 2, 0 and 5, and in the new named form, EUC-KR. They must load in order as Windows-1252, empty, UTF-16 BE and EUC-KR, with their line numbers and hex flags intact.